When a run is limited with --media to photos or videos, the videos and sounds it skips vanish without a word. Most people expect a backup to hold everything, so a run should report how many videos and sounds its media choice left out.

The selection code drops media today without keeping a tally. filterVideos removes videos and audio through keepIf, and nothing records how many went. I want a small counting function next to it. It takes the listed assets and the MediaSelection and returns a MediaLeftOut with videos and sounds. With MediaSelection::all nothing is left out, so it returns zeros right away. Otherwise every asset whose MediaType is "audio" counts as a sound, under either choice. A "video" counts only when the choice is photos. Images and unknown types never count.

Callers use it before the assets are filtered, because the counts come from the listed set. In export, the count is taken from the listing before selectForExport runs. The collector and BackupCounts carry the struct as well, and the += operator lets per-album counts be summed. A test should pin photos → {2,1}, videos → {0,1} and all → {0,0} on a mix of image, video, audio and unknown assets.